RecoverCalls reports failure as a bare int that mixes SQLite codes, errno values and magic numbers, so callers cannot tell what went wrong without reading the comment. It should report a typed status consistent with the rest of the recovery code. Callers, such as the call-history parse step, should pass it on unchanged.

Today RecoverCalls returns an int. It is 0 on success, SQLite's code when the call database will not open, or the page reader's open code. Once calls have been delivered, it is the address book's open code (calls come back without names) or the code of the first failed read. The page reader and ProbeTable are moving to Status, with IoError, InvalidData, Truncated and InvalidArgument in place of errno, 87 and 30. That leaves this int as a lossy wrapper around values that are already typed. I will return Status and keep the same precedence: the open status means no calls, and otherwise the address book or first-read status comes back alongside the calls.

RunParseCallHistory currently picks between parsed and NotAStop(parsed) depending on session.callback. With a Status, it can hand the value straight to FinishParseStep. Whether FinishParseStep now makes that callback distinction itself still needs a look. The header needs base/status.h. Tests should assert IsOk() on a full recovery. They should also pin down that a failed address-book open still delivers the calls, without names, and returns a non-ok status.